The benchmark sources do not match the project's formatting style. Short inline helpers such as barValue and waveValue sit on one line, and long call expressions elsewhere wrap unevenly. The code should be reformatted to follow the configured style consistently, so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In this header, barValue and waveValue are written as one-line inline function bodies. The other benchmark code wraps long calls such as the BarChartStyle constructor and the GroupingData list differently from the rest of the project. Nothing is wrong with how the code behaves. The layout simply disagrees with what the formatter produces, probably because it was written by hand or under older settings. The fix is a pure formatting pass: give each short function body braces on their own lines and re-wrap the long argument lists to align under the opening parenthesis.

I'm running the formatter over every affected benchmark file rather than fixing a few spots by hand, so one run settles the whole tree. The expressions must stay exactly as they are. That means 1 + (i * 37 + round * 11) % 100 and 50 + 40 * std::sin(i * 0.01) + (i % 7) keep their operators, and the constructor arguments keep their order. No test needs to change. A build and a normal benchmark run should confirm that nothing else did, and running the formatter in check mode should report nothing left to fix.